Converting a batch of pictures of one size, or the frames of a video, is slow on a virtual machine. Each pixel buffer between a few hundred kilobytes and the size that is already mapped directly goes back to the C heap when freed. The heap returns that memory to the system, so the next picture of the same size pays a page fault for every 4 KiB again. Freed pixel memory should be reused by the next picture of the same size, within a fixed memory limit. New bitmaps must still start transparent. Memory benchmarks need a way to return the reused memory.

Today AllocatePixelBytes maps large requests directly on Linux and sends everything else to std::malloc. FreePixelBytes unmaps the mapped ones and std::free's the rest. Mapped blocks at kPixelMapBytes and above are handled by the system either way. The medium range is the problem: a 512 x 512 picture is 1 MiB. The heap gives those pages back on free, so a series of same-size pictures touches fresh pages every time. On a virtual machine those faults probably dominate the conversion time.

I will keep recently freed blocks from a lower bound, kPixelKeepMinBytes at 256 KiB, up to but not including kPixelMapBytes. The total is capped at kPixelKeepBytes, 32 MiB. A request takes a kept block only if the size matches exactly. A size-class or best-fit pool would be more general, but pictures come in series of one size, and exact matching keeps the bookkeeping trivial. Below 256 KiB the heap does fine on its own. At and above the mapped size the existing unmap path should stay.

The store is a vector kept oldest first. Take searches from the newest end, so the most recently used block is reused. Keep appends the block and then frees the oldest blocks until the total fits the cap. Conversions may run on several threads, so all of this sits behind a mutex. Keep is called from a noexcept free path, so if push_back throws I simply free the block. The store is created with new and never destroyed, because bitmaps in static storage may be freed after a normal static would have been torn down. I also need a call that returns every kept block to the heap. The peak-memory benchmark must call it before measuring, or the previous request's bitmaps would hide in the store. A way to read the kept total is also needed for tests.

One thing still needs a look: a reused block holds old pixels. A malloc'd block is not guaranteed to be zero either, but I must check that the bitmap constructor clears its pixels rather than relying on fresh pages. Tests should pin these down:
- the exact bounds: just below the minimum is not kept, the minimum and just below the mapped size are kept, and the mapped size is not;
- a block is not reused for another size, and a second request of the same size gets a different block;
- the total stays within the limit, and the newest blocks survive;
- a 512 x 512 bitmap built after a white one has been freed reads fully transparent.